The clue code and its header still name the shared types in Italian: ColoriAuto for the hidden order of car colours and NomiColori for a window's colour names. The rest of the interface is moving to English names (Model, CarInRow, Shown, Pattern, HintText). These two types should get plain English names too, so the public clue functions read consistently and newcomers don't have to translate.

The header declares ColoriAuto as an array of five qint16 and NomiColori as an array of eleven QStrings. ClueText, ClueLineText and the file-local LanguageSources all take them by const reference. I'm renaming the aliases to CarColours and ColourNames and leaving their underlying types alone, so only spelling changes, not behaviour. I'm also leaving the parameter names coloreAuto and nomeColore as they are. They match the Board and window members that callers still pass, and renaming those is a separate step. I'm not adding the old names as deprecated aliases. Every user is inside the project, and keeping both would just leave the Italian names around for longer.

The one real snag is in the clue test file. It has a helper called ColourNames(int n), which would clash with the new type name. That helper has to become something like NamesOfColours. Everything else that uses the types needs the new spelling as well: SheetColours, the test colourings and the translation test's english_names. A project-wide search for the old names is still needed to catch anything I haven't checked. No new test is needed. The existing clue-template and translation tests should still build and pass with only the new spellings, and that is the evidence that the rename is purely cosmetic.